The large demo account set that the `--large` option builds for benchmarks is much smaller than a real factory's U8 account set. It has 50,000 inventory items and only one to three stock rows for most of them. Benchmarks run against it do not show how scanning and searching behave at production scale.

The large set should reach the size of a large factory: hundreds of thousands of items and about a million stock rows. It must stay deterministic, so every run builds the same files. The generator test must still check sizes and repeatability without taking minutes under the sanitizers.

Today the sizes are three fixed constants: kLargeInventoryItems at 50000, kLargePeople at 5000 and kLargeDevices at 500. Nothing states a stock row count; the generator gives most items one to three stock rows. buildLarge takes only a folder and an error pointer, and internally a bool tells fill whether to top up. The generator test builds the large set twice and compares digests. It checks exact counts against those constants, uses loose floors of 43000 placed items and 44000 distinct stocked codes, and expects L000001 in warehouse 01 to hold 233.

I want the default to be a large factory: 200000 items, 1000000 CurrentStock rows, and people and devices unchanged. Building that is expected to take about half a minute, and probably a minute under the sanitizers. Running it twice in a unit test is too slow. I also don't want to shrink the default, because the benchmarks are the reason it exists.

So the sizes become a small struct with those defaults, plus a constant holding the factory size. buildLarge takes the sizes explicitly, and fill and buildFolder take a nullable pointer to them instead of the bool. An inline overload without sizes keeps the command-line tool and benchmarks building the full set. The usage text now also reports the stock row count.

I prefer a struct over a scale factor because the stock row count is now its own quantity, spread over the stocked items. It is not derived from items, so the test can vary it independently. Every ninth generated item gets no stock, and batches start at 210501. The header comment has to describe all of this instead of "one to three".

The test passes 20000 items and 100000 stock rows, a tenth of the default stock rows as the comment says, and keeps people and devices at their defaults. It must pin exact counts for inventory, people and devices, and now also for CurrentStock. The floors have to follow the smaller item count: 17000 placed items, and 17500 distinct stocked codes against the roughly eight ninths of items that get stock. Determinism is still checked through the two digests.

At these sizes L000001 gets six batches summing to 835, replacing the 233 expectation. I'll note the batch quantities in a comment so a future size change explains itself. The small-demo QM-001 value of 12.5 must stay untouched, which shows the top-up keeps the original demo data.